The bench host's generated korvelhost.ini forces the server to log to a file inside the bench folder. This overrides wherever the server would normally log, and it leaves a stray log file in the test folder. The bench config should stop setting a log file and let the server use its usual logging.

The TBenchHost constructor writes korvelhost.ini under config/ZIVAD/Korvel. The file has a [Server] section with ProxyMonitor=0 and BodyBudget, a [Server_HTTP] port and a [Server_HTTPS] port with TrustInBrowsers=0. It also adds a [Log] section whose FileName points to korvel.log inside FFolder. That pins the server's log to the bench folder and skips whatever logging the server would pick by default. I want the log left to the server. I'll cut the whole [Log] section instead of pointing FileName somewhere else, so the bench doesn't pick a log location at all. The string must still end with a newline after TrustInBrowsers=0 so the last line of the ini is terminated.

Other parts of the bench may still read or clean up korvel.log under FFolder. That needs a look, and any such code should change along with this. A test should check that the generated ini has no [Log] section and that the HTTP and HTTPS ports and BodyBudget are still written correctly.